The About listing still describes the Windows program. It shows command-line parameters that no longer exist, a "COM0 launches editor" entry, and "ports defined by Windows". It says nothing about which device each COM port opens or about the Linux keys in Kestrix.ini (QERVSERIALDEVICE, QERVSOUNDDEVICE, QERVMORSETICKMS). Its ^D and ^L examples do not match what those macros actually send, and the example date is wrong.

Two other things are also out of step with the settings. After start-up or a configuration restore, several menu check marks do not reflect the settings. Error boxes do not carry a stop icon.

The About listing currently inserts a block headed "Command Line Parameters" with a "[012345678] [RTS,DTR]" usage line, "COM0 = 0 Launches Editor ONLY" and "All other ports defined by Windows System". None of that holds here. The port a COM name opens comes from the port device map, which the listing never sees. So the listing needs the map passed in, and it should print one "COMn = device" line for each of kPorts. It should also give a short note on the three QERV keys a Linux user sets in Kestrix.ini. Calling the port map directly lets the listing report an override such as COM2 mapped to /dev/ttyUSB0.

The macro examples are worse than stale. The listing labels ^L as the full date and ^D as month-day-year. It also calls 12 May 2001 a Tuesday. I'll swap the labels and move the example to Tuesday, 15 May 2001, with a comment saying so. Rather than trust my reading of the encoder, the test will drive a CharacterEncoder through a recording output and a simulated clock set to that moment. It will expand ^D and ^L and upper-case the codes the way a teleprinter prints them. Then it compares that with the quoted text in the listing. I leave ^T and ^U out of that check because their text probably depends on the local zone.

The existing start test pins the $CWID help line at index 30 and the total size at 18 + 36 + 12. Both will move once the port lines and key notes go in. Checking that the $CWID line is present somewhere is enough for that test. The new listing test also checks three things: no line mentions Windows, Command Line Parameters or COM0; the COM1, COM2 (overridden) and COM8 lines are correct; and a line starting with each QERV key exists.

For the menu marks, ShowToggleMarks sets only kAutostart and kHeader. So kDiddle, kAutoCwIdTimer and kNoTimer keep whatever state they happened to be in after a restore. ShowToggleMarks will set all five. A wider routine will also refresh the mode, baud rate, TxLine range and sound card marks, through the mode, serial and sound card helpers. The restore path and start-up probably need to call it, and I should check where restore currently refreshes marks. The test saves a configuration with those flags, ASCII mode, 8 data bits, 50 baud and the second TxLine, then starts. It checks that those items are checked and Autostart is not, and that the transmit and schedule fields read "  OFF  " and "DISABLED". It then flips everything but the header from the menu, restores, and confirms the marks return to the saved settings and the Telex, first-rate and first-TxLine items are cleared.

For message boxes, the serial port failure shows a plain OK box before calling endProcess_(-1). It should use ShowAndWait with MessageBoxIcon::kStop, because that box alone must block until OK before exiting. The sound card fatal message should carry a stop icon but stay a notice. The other informational boxes, like the first PSK31 complaint and "Cannot Do it" for the CW ID with the transmitter off, should keep no icon.

The test triggers four boxes in order, and ends by erasing /dev/ttyS0 and selecting COM1. It asserts the caption and icon of each, and the kind of the sound card and port boxes. It also asserts that exits records exactly -1, which shows the fatal path still ends the process after the box.